When the peer ends a link and the joiner cannot listen again because another program holds the game port, the socket error box now pops up before the window has finished switching to its disconnected state. The failure should be reported exactly once, after the log shows "* Disconnected" and the controls are back to not connected. That way the player sees the error against the window's real state.

Today listenAgain catches the Failure from listenOnGamePort and calls showSocketError on the spot. It runs inside Disconnect, peerClosed, or the tmrWinsock_Timer timeout handler. So the modal box appears before the rest of the handler has logged "* Disconnected", called UpdateLinkControls(false) and re-enabled cmdSetup and the game menu. The player reads "Error 10048" over a window that still looks connected. I could move each listenAgain call to the end of its handler, but their position matters to the listen-attempt bookkeeping and the order of closing. Instead I'll keep the Failure in an optional member and show it from a separate step. That step runs at the end of Disconnect, at the end of the timeout handler, and right after peerClosed's own retry. It clears the stored failure as it shows it, so nested paths still report once.

The test puts a raw listener on the joiner's port 600, then has the host disconnect. While the box is up, it records the last log line. It should pin down one box with the exact 10048 text, "* Disconnected" as the logged line at that moment, connected controls off, and the copy not listening.